When the last client releases its last object, the local OPC server process sometimes fails to exit under Wine and hangs for ever while shutting COM down. The server should end cleanly after its final client goes, and a new client should then get a fresh server.

Right now ComServer::Initialize joins the multithreaded apartment with CoInitializeEx, and the server thread later balances that with an uninitialize. A local server ends because its last client released its last object. That release is a call the RPC runtime is still completing when the server thread leaves COM. If the thread's uninitialize is the last MTA usage, COM tears the apartment down and unregisters its own remote-unknown interface while that very call is in flight. Wine's RPC runtime can then lose the call's completion and wait for it for ever. I want the apartment to outlive the server thread and be freed only when the process ends.

CoIncrementMTAUsage does exactly that. It only exists on Windows 8 and later and in Wine, so I look it up at run time from ole32.dll with GetProcAddress instead of linking to it. I never give the cookie back, and a function-local static makes the call idempotent. The function returns whether the apartment is kept, and Initialize calls it only after CoInitializeEx succeeds.

A client racing a server that is on its way out can still see E_FAIL or RPC disconnect errors, so the client test should retry activation. It should also check that LockServer behaviour still holds, and that a new server comes up after the old one exits rather than hanging.